With the list pane's thumbnail view switched on, a screen reader does not read the grid the way a user sees it. The grid shows one picture and file name per album entry, but assistive technology goes through every column of each entry, so the same entry is announced several times over with data that is not on screen. The grid should look to assistive technology like what it shows: one item per entry, named by its file name. Selection, the focused entry and the list commands must keep working together with the report view exactly as they do now.

Right now ThumbnailGrid sets the report view's model on itself, sets the report view's selection model on itself, and picks COL_FILE with setModelColumn. On screen that is correct: a QListView draws only its model column. But the accessibility interface for the view still works from the whole model underneath, so a screen reader goes through each column of each row. The cause is that the view is given the full multi-column model and the column choice is only a display setting.

The fix I want is for the grid's model to have only the file name column. A QSortFilterProxyModel subclass, FileNameColumn, whose filterAcceptsColumn accepts only COL_FILE, does that without touching the report view's model or how it is filled. Rows pass through as they are, so the entries come in the same order and number as in the report view, and a reset or row change on the source reaches the grid through the proxy. The existing connection that clears the thumbnail cache on the source's modelReset stays as it is.

This means I cannot keep sharing the selection model. A view's selection model has to belong to the view's own model, and the report view's selection model belongs to the source model. So the grid keeps the selection model it gets from setModel, and I link the two in both directions: selectionChanged and currentChanged on each side call SelectionFromList, CurrentFromList, SelectionToList and CurrentToList. Each change made on one side would set off the signal on the other side and come straight back, so a linking_ flag, set through QScopedValueRollback, makes the link ignore changes it made itself. Another approach would be to write my own accessible interface for the grid, but that is more code to keep correct across Qt versions, and the proxy fixes what the view itself reports.

The mapping details matter. From the list to the grid I map the whole selection with mapSelectionFromSource and ClearAndSelect. Any selected cells outside the file column drop out, which is fine because whole rows are selected. From the grid to the list I map back and add the Rows flag, so the report view still gets full rows selected, as it would from a click in the grid today. For the current index, an invalid index maps to an invalid one on each side. Going to the grid, I take the file-column sibling of the report view's current index before I map it. Going back, mapToSource gives the file column, but the report view's focus may be in another column; if its current column is past the first, I move to the sibling in that column, so moving through the grid does not change which column the report view's keyboard focus is in. Both current changes use NoUpdate, so they do not change the selection.

The grid is usually built after the report view already has a selection and focus, so at the end of the constructor I copy both across once, before FollowAlbum. The header needs a forward declaration of FileNameColumn, the names_ and linking_ members, and the four private member functions. Its opening comment should now say that the grid is a second view over the file name column with its selection linked to the report view's, not a view over the same model and selection.

For the test, I extend the existing thumbnail-view test right after it switches to the grid. I query the grid's QAccessibleInterface and check that it has one child per entry, which is 4 in that album, and that child 1 is named "b.jpg". The rest of that test, where a click picks an entry, the core selects it and the preview shows it, along with the shared focus and list commands, then checks that the two-way link does what the shared selection model did before.